Saving the settings and reacting to a change of working mode are handled by the composition and by callbacks passed into the root view. A mode switch made anywhere other than through the root view therefore misses those reactions. The application state store should own this. Saving settings should be a request made to that store. A real change of app mode or review sub-mode should store both start-up modes and save them. Entering Develop should drop the adjustment-row focus and reduce a multiple selection to its primary photo. Repeating the current mode should do nothing at all.

Right now the composition exposes `saveSettings()` and a `settingsSaver()` that holds the composition weakly. The root view is handed a bundle of bindings: a save callback, a review-mode getter and its change signal, and a `handleAppModeChange` callback. What a mode change does depends on that wiring. The `AppStore` itself, under `app/`, only holds the status message, the app mode and the settings, and announces every assignment. The tests drive saving through `composition->saveSettings()` or the saver, and the root view tests use a fake review state with a list of captured reactions.

The cause is that the mode behaviour is spread across glue code rather than living with the state. Any caller that changes the mode without going through the root view gets no stored start-up mode, no save, and no Develop entry clean-up. I could keep passing `std::function`s around, but each new consumer would need the same wiring, and the weak-capture saver only exists to survive that arrangement.

My plan is to give the store a way to save itself. The composition installs the actual writer once, pointing at `writeSettings`, so `store->saveSettings()` becomes the single entry point. The composition then listens to the app store and review store for mode changes and applies the reactions there. The weak saver and its test go away. The store moves to `library/`, which probably suits its new dependencies on review and develop state. The include lists change to match, and the standalone AppStore unit test leaves this file, probably to sit next to the store's new home.

Edge cases I want to hold firmly. Setting the same app mode or the same review sub-mode must produce no settings publication and no write. Going from grid to preview publishes settings twice, once for each start-up mode, and writes preview to disk while keeping review as the app mode. Entering Develop with a multiple selection and a focused adjustment row must clear the focus, leave only the primary selected, and then store both modes. That adds exactly two more publications. Entering Develop a second time changes nothing. A settings file that cannot be written must still surface on the status line through the same path. Signing out and later signing in must still be reflected in the saved session and credentials.

Elsewhere, the root view's constructor has to take the real stores instead of bindings, and its tests can build real stores over a temporary catalog, with the store's writer replaced by a counter. The review store's constructor probably loses its export and analysis dependencies because those move to a separate actions object. The LibraryStore now takes the assets store by reference. Every test that calls `composition->saveSettings()` or the saver should switch to `store->saveSettings()`, including the analysis-queue test that turns analysis off.

The new composition test should pin these behaviours with the real stores. It counts `settingsChanged` emissions and reloads `AppSettingsStore` from the settings path to check what actually reached disk. It asserts the count stays 0 for a repeated mode, becomes 2 after grid to preview, and becomes 4 after entering Develop with three visible assets, two of them selected and contrast focused. In the Develop case the selection must shrink to the primary and the adjustment field must become empty. A final repeat of Develop must leave the count at 4.